Three problems show up in the terminal UI. A double click is detected purely by timing, so clicking one widget and then a different widget right away counts as a double click. Leaving a blocking TUI loop throws away every timer, so a window that stays open stops ticking when the next loop starts. A very fast face rate, faster than one per millisecond, is treated the same as an unusable rate, so its timer never fires. All three should behave correctly.

Right now `tui_leave` clears `timers` along with the decoder. That ties a timer's life to a loop when it should be tied to its face. I'll stop clearing timers there. They are still dropped when faces go: in `tui_widgets_clear`, which wipes every widget, and, I expect, in the per-face removal paths, which still need a look. `tui_rate_period` currently returns 0 for a bad rate, and 0 is also what `period_of_rate` yields above 1000 per second. Because those two cases share a value, a fast rate reads as unusable. I'll give the error its own value, `unusable_period` (-1), and let 0 mean "fire at every pass". The doc comment on `tui-rate-period` needs to change, and any Kov code that checks for 0 as unusable probably needs to check for -1 instead.

For double clicks, `tui-click-double?` will take the widget id and hand it to `Clicks::take_double`. Widgets outward of the clicked one get asked in the same release, so only the first widget asked may count. A release where no widget is asked also has to clear the remembered widget. Tests should cover several things: a click on another widget is a plain click, only the first of several widgets asked in one release counts, an empty release in between stops a double click, and a period of 0 fires on every advance.